When no file dialog program is installed, or the one found cannot be started, the user gets a terse, lowercase, developer-style error such as "cannot start zenity". These messages should read as clear, complete sentences that tell users what went wrong and what to do.

When `runExternalFileDialog` finds neither zenity nor kdialog, it calls `reportProblem` with "no file dialog program found: install zenity (or kdialog) to open and save documents". If `runProgram` fails, it reports "cannot start " followed by the program name. Both then return false. These strings read like log lines. The screen's `asyncDialogMessage` now takes the pending problem from `BLPath::takeDialogProblem()` and shows it through `KEL_UserNotify`, so this text probably reaches the user word for word, most likely through that path, though I should check how `reportProblem` stores it.

I could add a prefix or fix the casing where the message is shown. But that site handles every problem, whatever its source, so I'd rather fix the wording here. Each message becomes a capitalised sentence ending in a full stop. The second one still names the program, so users know which one failed. The control flow stays the same: each failure still returns false before any output is parsed. A test should check the exact text of both messages and that the function still returns false in both cases.